When the program is killed or crashes in the middle of saving a file, the hidden temporary file it was writing beside the target stays in that folder for good. Over time these leftovers pile up next to the user's documents and settings. Later saves into the same folder should tidy them away. They must never remove a temporary file that another save, in this process or another one, is still writing. They must also never touch anything that only looks like one: files of another user, links, or files that are not regular.

Today replace_file opens a uniquely named file beside the target through open_temporary. The name is a dot, the target's name, a dot, then pid, counter and a stamp joined by dashes, ending in ".tmp". The file is created with O_EXCL. replace_file writes the contents, fsyncs, closes the descriptor, and renames the file over the target, unlinking it if anything failed. The only cleanup is that unlink on the failure path. If the process dies between the open and the rename, nothing ever removes the file, and nothing records that it was left behind.

The fix is to sweep the target's folder at the start of each save and unlink leftovers. The hard part is telling a leftover from a file someone is writing right now. Guessing by the pid in the name won't work across pid reuse or across machines sharing a folder. Age alone is not enough either, since a big write can take a while. So I have open_temporary take a non-blocking exclusive flock on the new file right after creating it. The sweep, which I'll call remove_stale_temporaries, only unlinks a file it can lock itself. The lock is taken on the descriptor it already opened and is held through the unlink, so no writer can take the file up in between. There is a short window between a writer's open and its flock. The age rule covers it: a file must also be older than kStaleAfter, one minute, before it counts as stale.

For the lock to mean anything, the writer must hold it until the temporary name is gone. So the close in replace_file moves after the rename and after the failure-path unlink. Once renamed, the file carries the target's name, which the sweep won't match. If the writer's own flock fails, I ignore that: the save itself must not fail over tidying.

The sweep has to be conservative. It takes only names that parse exactly as open_temporary makes them. That check is is_temporary_name: a leading dot, the ".tmp" suffix, a non-empty target name before the last dot, then three all-digit parts split by two dashes. I make it visible outside the anonymous namespace so it can be tested directly, which probably means declaring it in the header. Each candidate is opened with O_NOFOLLOW so a symlink is skipped, and with O_NONBLOCK so a FIFO with that name can't hang the save. It is then fstat'ed and kept unless it is a regular file owned by the effective uid. The mtime comes from st_mtim and is compared against system_clock. An error from the directory iterator ends the sweep; one from open, fstat or flock just skips the entry. An empty parent path means the current directory.

The sweep runs after the access check and before open_temporary, so a save refused for lack of write permission doesn't touch the folder. The other hunks touching recent-file loading and the watcher are separate concerns. A watcher on that folder will probably now see extra delete events from the sweep, which seems harmless but is worth a look.

Tests should pin down is_temporary_name on both sides. It should accept a name in the exact form and reject a missing dot, an empty target name, non-digit parts, too few dashes and a wrong suffix. An integration test should leave behind a matching file with its mtime pushed back past a minute and check that the next save into that folder removes it. In the same test, a fresh matching file, an old one held under flock by another descriptor, a symlink with a matching name, and an unrelated file must all survive. The save itself must still produce the right contents.